Every kind of file the game reads (sounds, music, settings, background pictures, dictionaries) has its own ad hoc checks, or none. An oversized, growing or special file can be read without bound. Each kind should follow one rule for its largest size and for refusing non-regular files.

Today SoundFile keeps its own MaxBytes and does its own checks. It follows links with isFile(), refuses FIFOs and devices, checks the size, and reads at most one byte past the limit. The music loader in SdlAudioDevice has a separate MaxMusicBytes and opens the file before checking its size. The settings parser reads in chunks with no total limit. The picture reader checks isFile() but sets no largest size. The dictionary does readAll(). I want one shared place that knows the largest size for each kind of file. It would open only regular files, and it would never read past that size even when a file grows while it is read. I don't want to copy SoundFile's logic into each caller.

SoundFile::MaxBytes goes away, so this test has to stop using it. The sparse huge.wav must then be sized from the sound limit of that shared place. That keeps it exactly one byte over whatever the limit is, with no second copy of the number drifting apart. Being sparse, it still takes no real disk space. The fixtures should still show that fifo.wav is refused without being opened, that zero.wav (a link to /dev/zero) is refused, and that huge.wav is refused by size. Other tests that mention the old constant probably need the same change.